When the quote or order form asks the gateway for its status or sends a message, it builds the gateway client once with only the session and messages. The dealer gets no waiting window, cannot stop a slow request, and the gateway settings are not re-read from the session before each call. Worse, if the dealer ends the status request, an order is still sent. The quote and order dialogs should show a cancellable wait while talking to the gateway, use current gateway settings, and end the whole send when the dealer cancels the status request.

Today the standard dialog setup creates one shared TMujJas from the session and messages before either lambda is built. Both the quote (d.Nabidka) and the order (d.Objednavka) capture that same brana. Each one fills akce.Status with DejStatus(false, true) and akce.Posli with a PosliNeco call that forwards every field of ZpravaBrany. The two blocks are identical. Nothing in them gives the client a wait indicator tied to the window, there is no way to ask whether the dealer interrupted, and the gateway settings are whatever the client had when it was built.

I want the wiring in one helper, PripojBranu, in a new gui/transmission/BranaFormulare. Quote and order then get the same behaviour and this dialog file no longer includes UJason. The helper makes a QtCekani parented on the window and passes it to TMujJas with empty NastaveniBrany. Before each Status and Posli call it runs Nastav(NactiNastaveniBrany(s)), so changes made to the gateway settings during the session are used. It also fills a new akce.Preruseno that reports brana->Preruseno(). The helper takes a common AkceFormulare, which NabidkaAkce and ObjedAkce probably share. I still need to check that both really derive from it, or the calls here will not compile. The Status and Posli lambdas capture cekani as well as brana, so the wait window lives as long as the client that points at it raw. I could leave the shared brana and add only the wait here, but then the copied code would stay and the settings would still be read once.

There is one behaviour change in TObjed::Odesli. Today an unreachable status just skips the own-attachment question, and the order is sent anyway so that the failure gets reported. With a cancellable wait, "unreachable" can now mean the dealer gave up. I keep the status result in dosazitelna and return early only when it is false, Preruseno is set, and it reports true. Where Preruseno is not set, the old path stays as it was. I should check whether the quote send path needs the same early return.

Each dialog call now builds a new client and wait window, where before one was shared across calls. That seems fine, because the settings are reloaded anyway. The session is captured by reference, which matches how the other lambdas here already capture it.

A test on the order form should set MapiGroup for gateway mode and make Status return false and Preruseno return true. It should then assert that Posli is never called, that no message or question is raised, and that the form stays on its rows with no notification visible. The existing gateway-mode test still covers the normal path.